When a picture is processed, the output file is written straight under its final name in the output folder. Any file already there with that name is truncated and overwritten, or written through if it is a link. While the write is in progress, or after a failure, a partial file sits under that name. Outputs should never replace an existing file; a taken name should give way to the next free one. A file should appear under its name only once it is complete. Callers need a way to choose the name, skip names already promised elsewhere, and learn the name the file got.

Today ProcessImage builds outputPath from outputFolder, the path separator and the source's name, then opens it with plat::CreateForWriting. That call truncates on POSIX (O_TRUNC) and uses CREATE_ALWAYS on Windows, so whatever already had that name is lost. If an existing name is a link, the write goes through it. On an encode failure the code removes outputPath, which deletes the truncated victim too. Between creation and completion, anyone looking at the folder sees a half-written JPEG under a real name.

I want the encoder to write into a fresh temporary file in the output folder, created by CreateTemporaryOutput, and to remove only that temporary on failure. Once EncodeStatus::kOk comes back, MoveIntoPlace moves the file to its name without replacing anything. If the wanted name is taken, or listed in a ReservedNames set, it settles on the next free one and reports it back. Keeping the temporary in the same folder makes the move a rename, not a copy. I prefer this to checking for the name up front and then writing. A check is racy and would still leave partial files visible. The platform layer gains CreateNewFile and MoveWithoutReplacing so the "never replace" rule holds at the file system level where it can. While I am here, the source is opened with OpenForSharedReading. On Windows it asks for FILE_SHARE_READ, probably so that other readers of the same source are not shut out. On POSIX it is simply OpenForReading.

The name comes from an optional OutputTarget. A null target or an empty target->name means the source's own name, so existing callers behave as before apart from the no-replace rule. The source name is also passed to MoveIntoPlace, probably to build the fallback names. If the move fails, the message uses the wanted name plus a reason string, so the report says why. savedName is set only on success. I still need to check that MoveIntoPlace cleans up the temporary when it fails, since ProcessImage itself does not. Callers that run many files in parallel will need to share a ReservedNames so two threads do not choose the same name.

Tests should pin down the following. A write cut short (a file-size limit in a child process, standing in for a full disk) fails with the library's write message and leaves the output folder empty. A name already taken by a link to /dev/full is left alone, and the picture lands under another name. Existing tests that reuse an output name between cases must now delete the earlier output first.